The criteria and alternatives screens each carry their own copy of the same frame: the count box at the top, fifteen captioned description rows, the "Gravar e Sair" and "Limpar histórico anterior" buttons, row layout and the closing rules. Any fix to that shared behaviour has to be made twice and can drift between the two screens. Both screens should share one implementation and keep looking and behaving as they do now.

Today frmCriterios derives straight from QDialog. It owns programa_, saidas_, the count caption and box, the "Descrição" heading, fifteen caption labels and description boxes, the two buttons, layoutRows and a done override. frmAlternativas holds a near-identical set: only the row caption, the name of the description box and a few horizontal measures differ. I will move all of that into a common protected base class deriving from QDialog. Its constructor takes the object name, the title, the count caption and a set of horizontal measures in twips. It also offers a helper that builds the rows and accepts a callback for extra per-row columns. Criteria use that callback for the sign box and the weight label. I am not using a free-function helper because the screens share state, the layout and the done override as well as construction.

One more thing that differs between screens is which count drives the rows. Criteria read programa_.qtdeCriterios, while alternatives keep their own qtde_. So I expose that count through a pure virtual, qtdeEmUso. What frmCriterios keeps for itself is its recordset, label17_, the sign and weight arrays (now sized by listas::Linhas), and the help button. Its .cpp loses all its geometry constants except LeftSinal and LeftPeso, and its hand-written row loop. Tests should check that object names such as txtIdentifica and txtSinal, the 35-character limit, positions and the window width of 8200 stay the same. They should also check that typing a count still shows exactly the rows in use and moves the buttons below them.